When both an alignment and a scoring matrix are given and both are broken, the reported error should always be the alignment's own failure, whether the file is missing or its sequences are ragged. A broken matrix must never be reported first, and nothing about it should appear after the alignment error. This matters because users fix problems in the order they are reported, so the output should point them at the alignment first.

The matrix is read while the alignment is, so errors from the two inputs can interleave. Depending on timing, a malformed matrix such as a "1,x" row might print its error ahead of "could not be opened" or the length-mismatch message. It might also print after them. The existing test in this group only covers an unreadable alignment with no matrix. The alignment path needs to be the one that decides the exit. I probably need to join or discard the matrix read's result whenever the alignment fails, rather than simply reordering the output afterward. Reordering would still leave matrix text on stderr.

The test should pin down stderr exactly, and status 1, for two cases paired with the same broken matrix. The first is a missing file, which stops right after "Reading FASTA file....". The second is a ragged file with lengths 4 and 3, which follows kReadLines and then the length message naming index 1. Matching stderr exactly shows that nothing about the matrix leaks out, either before or after the alignment error.